Several test files each define their own one-line helper that turns a readable UTF-8 string into the GBK bytes the bank and the data checks use. One file calls it G, others call it Gbk, and every copy spells out the same code-page call. Converting text to GBK should be one shared call that every test, and any other code that needs it, uses under one name. The copies should go, and each test should still compare against exactly the same GBK bytes it checks today.

Today each of these test files has a small helper in its anonymous namespace. The data processor tests call theirs G, and the bank fixture, bank library and V1 reference tests call theirs Gbk. Every copy has the same body: platform::CodePageText(platform::kCodePageGbk, utf8). The tests use it everywhere they build expected GBK text: error messages such as "取finance_data.ini里相应版本的Property出错!", record lines with city and province names, ini files written to disk, and bank replies and error strings.

The problem is duplication, not behaviour. Four copies of one line under two names mean a reader has to check each file to confirm G and Gbk do the same thing, and the next test file that needs GBK text will probably add a fifth copy. Going from UTF-8 to GBK is a platform question. platform already owns CodePageText and kCodePageGbk, so the shortcut belongs next to them as one named function taking a std::string_view and returning std::string. I could instead put it in testsupport, where WriteFile and Thrown live. That would only serve tests, though, and the call is just as natural in non-test code that has to hand GBK text to the bank. Keeping it in platform gives one name for both.

Call sites have to keep compiling as they are. The bank library test passes c.error, probably a const char*, and another test calls .substr(0, 126) on the result, so the shared function needs a std::string_view parameter and an owning std::string return, matching the helpers it replaces. The bytes must not change at all. The function should be a thin wrapper over CodePageText with kCodePageGbk and no extra handling, so every expected value in these tests stays byte-for-byte the same.

Some odd spots need care. The reply template test has "G=${USER.ABSENT}" inside a string literal. That is a placeholder name, not the helper, so it stays. The error-buffer test depends on GBK giving two bytes per Chinese character, so the cut at 126 bytes lands on a character boundary. A thin wrapper keeps that true.

Besides deleting the four local helpers and switching the calls, the longer qualified name pushes many lines past the column limit. Several EXPECT_EQ calls and string concatenations need rewrapping, for example the CheckFormat expectations and the sysparam.ini and city.ini contents in the lookups test. That is layout only. I need to check that the platform header these files already include for CodePageText also declares the new function, or add the include where it is missing. I should also search the rest of the tests for other private copies of the same one-liner and replace those too, so only one remains.

For testing, the existing MessagesAreGbk case is the right anchor. It pins "不能为空!" to the exact bytes B2 BB C4 DC CE AA BF D5 followed by '!'. Pointing it at the shared function checks directly that the new function matches the old helper's output. Every other test that compares GBK text then works as a wider regression check: if the wrapper changed a byte, the expected messages, lookups and bank replies would stop matching.